The sprite-table tests, and the neighbouring test and drawing sources, are formatted inconsistently. Some files put a space after `!` and after C-style casts and some do not. Some break long conditions before `&&` or `||`, and some lines run far past the width used elsewhere. Trivial helpers are spread over several lines, and the name/length table in the sprite-set test is aligned by hand, unevenly. I want these files to follow one house formatting style exactly, so a formatter pass leaves them untouched and future diffs show only real changes. Behaviour and test meaning must not change.

Today the sprite-table test file is laid out by hand. The `isBlank` helper takes four lines for a one-expression body. The table of set names and lengths in `SetsHaveTheirLengthsAndHold196Sprites` is a three-column grid, but its columns drift: the third column doesn't line up once a longer name such as `reductionPointSprite` appears. The digit-set check writes `! isBlank (...)` with a space after the negation. The atlas and panel bounds checks break their long conjunctions with `&&` at the start of the continuation line. The other test and drawing files share the same habits: `(float) x` with a space after the cast, `! box.isEmpty()`, trailing comments padded with extra spaces, a blank line after `protected:`, and some lines well beyond the width used elsewhere.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would invite the same drift again. So I'm running the project's formatter, probably clang-format, over these sources and accepting its output. Its style here is roughly this. Short functions collapse onto one line. There is no space after unary `!` or after a C-style cast. Binary operators end a line instead of starting the next. Braced initializer rows are aligned into columns. Code wraps at about 120 columns. Trailing comments get a single space. Access specifiers have no blank line after them.

There are a few places where I need to check that the formatter's choice still reads well. In the length table, each of the three columns is padded to one width so the grid lines up under the widest entry. The trailing `{ "bypassOffSprite", 1 }` row stays on its own. The `EXPECT_TRUE` calls keep their streamed `<<` messages on the continuation line, and only the condition's break point moves. In the `SplitThreeDigits` cases, rewrapping turns two rows of five and three entries into two rows of four. That only changes the order on screen, not the array, and the same goes for the long `EXPECT_NEAR` and `EXPECT_EQ` calls around `alphaOfFillAfter` that now wrap their arguments.

Nothing semantic should move. The whitespace around casts and negations, the operator positions and the line breaks are all meaning-preserving in C++. The entries in the table and in the cases arrays keep their values and their order. That matters because `ASSERT_EQ (std::size (spriteTable), lengths.size())` and the per-name checks depend on the order matching the sprite table. I need to look over the remaining sources the formatter touches, including the `spriteBox` and `boundsOfSprites` implementation, to confirm only whitespace and line breaks change there too.

For verification, the existing suite is the test. Every test should compile and pass with the same assertions as before, because no expression changes. The second check is idempotence: running the formatter again over these files should produce no edits. That is the property I actually want to keep from now on.